The tests for the moment a timed shutdown fires do not agree with each other. One test checks the countdown, the single launch and a clock set back over the target second, but only for a shutdown that succeeds. A separate test checks a command that cannot start or that fails, but skips the countdown text, the released keep-awake and the set-back clock. I want every ending (success, failure to start, failed restart) to go through the same full sequence of checks, so that no outcome path can regress while the others still pass.

Right now `CountsDownAndLaunchesOnceAtTheTargetSecond` arms for 10:45:32 with the default selection. It checks the "还剩：2 秒 【关机】" label, that nothing starts at :31, that exactly one Shutdown starts at :32, that `keepAwake` is released and that the inputs read "00000". It then sets a successful outcome, ticks :33, :32, :33 and expects still one launch and "已执行【关机】命令……". `ReportsACommandThatCannotStartOrFails` is a separate test. It injects a start failure, arms for 10:45:30, checks the failure text and the inputs, clicks Command4, then selects Option2 and checks a failing restart and that the app has not ended.

The problem is uneven coverage, not a bug in the form. The failure test never looks at the countdown label, never checks that keep-awake is let go after a launch that failed, and never moves the clock back to see whether a failed or unstartable command gets launched a second time. That last one is the case I care about most. The restart run there does not check the inputs either, and the success run never checks `app->ended()`. Each path sees only part of the contract.

I'll make the countdown test table-driven with three rows. The first is a clean shutdown. The second is a shutdown whose start fails with "找不到 systemctl 命令". The third is a restart whose outcome is `{false, "退出码 1"}`. Each row gives the expected Label13 status. I could keep two tests and copy the missing assertions into the failure one, but that duplicates the whole sequence and the two would drift apart again. One loop with per-row data keeps the sequence in one place. The failure test then goes away, because its cases now run inside the loop.

Each iteration needs a clean state. I call `start()`, clear `launcher.started` and reset `startFailure`, and set a start failure only when the row has one. That replaces the old Command4 click between scenarios. I select Option2 for the restart and Option1 for the shutdowns. The countdown label depends on the action, so the expected "还剩：2 秒" text follows the row's action. The outcome is set only when the start did not fail. It is set after the launch tick and before the set-back ticks, so the status is read once the command's end has been reported. In the start-failure row the outcome left over from the previous row should not matter, because no process is running. That is worth keeping in mind if the launcher fake changes. All rows use the 10:45:32 target, so the failure paths now run with the same timing as the success path.

For every row, the test should pin down these things: the action-specific countdown text, no launch one second early, exactly the row's action at the target second, keep-awake released, the inputs unlocked, still one launch after the clock goes :33, :32, :33, the row's status text, and the app still running. A comment above the test will say that it also reports how the command ended, or why it could not start.

The warning tests get the same treatment. The separate check that the warning answers the main window rebuilt by saving the year range becomes part of every case in `ClosesWhenAnsweredAndLaunchesAtMostOnce`. Each case clicks Command2 and then Command1 on Form2 before arming, and the comment there notes it. So every way of answering the warning is exercised against the rebuilt window, not only Command1 on Form3.